When a host records figures one at a time into the temporary part, each new figure makes the view redraw a whole frame, so every figure costs a full frame. Drawing only the new figure over the existing picture is wanted, but it must look exactly like the full frame would. That includes figures that reach past the old depth planes, and it must not break blended faces or the reference triad.

Today a refresh after one new item of the temporary part goes through DrawFrame, either fully or over its dirty rectangles. An earlier idea was to draw the item alone at the last frame's planes. That clipped the item whenever it reached beyond them. So the context should fit the planes first and check that hither, yon and eye are unchanged. It should also confirm there is no section and that no other temporary item blends over it, meaning faces or images with a transparency of 1 to 254. Only then does it draw the item alone. For that the scene needs two entry points in its header. DrawAddedLocation runs the temporary-part pass for just that path, with no clear, and then draws the reference triad again, because the triad is the last thing a frame draws. TemporaryPartBlends walks the temporary part and skips the added item.

I keep these on the scene rather than in the context because the palettes, the temporary part id and the triad all live there. Tests should check two cases against a full frame. First, a figure kept inside the planes should draw identically to the full frame. Second, a figure that grows the extent should fall back to a whole frame and not be clipped.